The command-line tool can estimate seven parameters and adjust them, but it cannot do a site calibration: four parameters in the plane plus a fitted height surface, from common points given in plane, Gauss-Krüger or BLH coordinates against a local plane. Users need a `calibrate` command that reads such a points file, writes a report next to it, and can write a calibration parameter file. The existing `convert` and `point` commands should accept that file through `--params` just as they accept a seven-parameter file, in both directions. Otherwise a surveyor has to leave the command line to calibrate a site.

Today `ConversionOf` reads `--params` as a seven-parameter file and returns a `SystemConversion`, checking that any `--from`/`--to` given agree with the file's systems. `Convert` passes that conversion to `ConvertFile` or `ConvertRecords`, and `Point` feeds it the three positional values. A calibration file from the new command would simply fail to parse as seven parameters, so `convert` and `point` could never use it.

The calibrate command itself is mostly argument handling and running, and I keep it in its own unit (`calibrate_command`) with its own parse step and usage exception. `Run` dispatches on `calibrate` before the shared `Parse`, because its options (`--via`, `--height`, `--fixed-scale`) are not those of `Arguments`. It still gets the interrupt flag and `StopWhenInterrupted`, and a `CalibrateUsage` is reported like `Usage`: the problem, the help text, then exit status 2. The help text gains a bilingual paragraph on the file layout (name,a,b,c,X,Y,h), the auto height rule (a constant below 4 points, a plane from 4, a quadratic from 7), the report name, and the fact that `--params` writes a file that convert and point can read. The `--check` error text moves to a shared `cli::kBadCheckList` so that adjust and calibrate say the same thing.

For convert and point I have to tell the two kinds of parameter file apart. I read the file once as a generic key-value file and check its kind line with `IsCalibrationFile`, instead of trying one parser and then the other. The input may be a pipe, so a second read would find it empty. `ReadParameters` therefore needs an overload that takes the already-read `KeyValueFile`, which I still have to check exists. `ConversionOf` returns a small `AnyConversion` holding either a seven-parameter `SystemConversion` or a `CalibrationFile`. I considered folding calibration into `SystemConversion`, but the batch layer already exposes separate `ConvertFile`/`ConvertRecords` overloads for a `CalibrationFile` that take a `Direction` explicitly, so keeping the two apart matches the layer below. A calibration file names its own systems, so `--from` or `--to` alongside it is a usage error instead of a comparison.

In `Convert` a small lambda picks the right `ConvertFile` overload for the path-to-path and reader-to-path cases. It passes the direction from `--inverse` to the calibration one, since the seven-parameter `SystemConversion` already carries its direction. The spooled standard-output case branches the same way on `ConvertRecords`. In `Point`, a site calibration goes through `ConvertSitePoint` with the three raw texts. The source system decides their form (degrees, ddd.mmssss, metres) and formats the results, so the strict whole-number checks written for the seven-parameter path do not apply, and I print the three shown strings and return. Whether `ConvertSitePoint` refuses bad values with messages as clear as the existing checks still needs a look.

Edge cases: an empty height field counts as 0 in the batch, and values the source refuses (B past 90°, L too far from the central meridian, a minute of 60) must come back with line and field. `--inverse` is still rejected outside convert and point, and since calibrate is dispatched before that check, calibrate's own parser has to deal with `--inverse`. A calibration file read from standard input must work, which is why the file is read only once.

Tests should reproduce a known example: the EPSG similarity transformation for the ICGC points, with the report and parameter file byte-identical to the core's `Calibrate` and `PrepareCalibrationReport` on the same file, and the `--json` keys pinned. I also want convert and point round-trips through the written calibration file in both directions, a test that `--from`/`--to` next to such a file is refused with status 2, and one for a calibration file arriving through a pipe.